Live streams with a DVR window need tests for how the engine tracks that window. That covers publishing the live edge, clamping a resume position that has fallen behind the window, the periodic window timer, and deciding whether a reported DVR window is usable. Today the test-access helper cannot reach any of this.

The test peer class inside namespace brisen already opens private parts of BrisenEngine: seam count, wedging via onConsumerReengageNeeded, and setting m_duration. It has nothing for live-window state. I want tests to drive the live-window logic without a real live load. A live load leaves m_isLive true and m_liveWindow as LiveWindow{window, 0, 0}, with edge and playhead at zero. So the peer gets a helper that sets exactly that state, and thin forwarders to publishLiveWindow(edge), clampLiveResumeIfBehindWindow, startLiveWindowTimer and the static usableDvrWindow.

Rebuilding that state through the peer is cheaper and more direct than staging a live stream in a test. The drawback is that it copies how a load initialises the state, so if that ever changes the helper has to follow. startLiveWindowTimer dereferences m_nativeHost, so tests must provide a host first. Tests should pin down that usableDvrWindow rejects an empty or unusable window and passes a usable one through. They should also check that publishing an edge updates the window. Finally, a resume position behind the window start should be clamped forward, while one inside the window stays put.